The generators for the oscillating-link exercises (step, ramp, steady sine, frequency series) pull their parameters from a global random helper, so a caller cannot choose where the randomness comes from. Tests cannot pin a draw to known values, and two callers cannot keep separate streams. Each draw should take its randomness from a source the caller hands in, while ordinary callers keep working without passing anything. The ranges, the order of draws and the existing reseeding points must stay exactly as they are, so the generated exercises keep matching the course.

Right now Step::draw, drawRamp, drawSine and Frequency::generate in the oscillating file each call the free RandomRange, and drawSine also calls Randomize twice, once before T and once before ω. Frequency::generate makes one RandomRange(110, 150) call whose result it throws away, and then it sets T to 1.10. That call is there on purpose, so the stream lines up with the other series, which do draw T. Because everything goes through global state, nothing can be fed a scripted sequence.

I want each of these entry points to take an rnd::Source& and call random.range wherever it used to call RandomRange, and random.reseed wherever it used to call Randomize. In the headers, Step::draw, drawRamp and drawSine default the argument to rnd::source(), so existing call sites keep compiling and still use a shared stream. Frequency::generate is an override of links::LagSeries, and a virtual function cannot usefully carry a default argument, so there the parameter is required. The base class declaration and every caller of generate must change to match, and I still need to check those. The aperiodic and compound::pi generators are getting the same treatment, so the pattern stays uniform across the series.

I am not going to thread a generator through a global setter, because that keeps the hidden coupling. A std::mt19937 parameter would also be wrong, because it loses whatever inclusive-range semantics RandomRange has. The Source wrapper keeps range and reseed as the only operations these files use.

The edge cases come down to order. The unused range(110, 150) call has to stay, and so do both reseeds in drawSine and their exact positions. Inside an expression like of(T, k, random.range(...)), T and k are already drawn into named locals before the call, so the evaluation order stays defined. I also have to keep the guard in generate: it returns early when keep is false and k is nonzero. The collapsed one-line Frequency::im is only formatting.

A test should pass a scripted Source and check that Step::draw maps range results onto T, k and γ divided by 100. It should check that drawSine requests reseed before T and again before ω, and that generate consumes three values and leaves T at 1.10. It should also check that generate does nothing when keep is false and k is already set.